When another PC holds the score file's lock, appending a score waits a full second before every retry, so even a conflict lasting milliseconds costs a pupil a whole second. Retries should come quickly at first, the pupil should be told only after about 30 seconds of waiting, and a save refused on a network share should explain why.

Today AppendScoreRecord waits one second per step while the lock or file is held, and the test expects 35 waits of 1. Most conflicts are short, such as another PC briefly opening the file to read it. A fixed short interval would poll the share hard during a long hold. So I start with a few milliseconds and grow towards a second, never exceeding it. The pupil notice then has to depend on total time waited, not on the number of tries. The waiter probably has to take milliseconds, so FakeWaiter and the doc comment need updating.

The test should sum the waits and check that none exceeds 1000 ms. The notice should appear between 30,000 and 31,000 ms of accumulated waiting. After the lock is released, the writer must try again. An SMB share may also refuse a rename over an open file, so that test must accept an append that lands in the old file. ReplaceFileAtomically should report EBUSY and ETXTBSY with a plain message saying another PC has the file open.